When the background geometry or a site holds a coordinate that is not a number or is infinite, or when size, jitter or weight factors overflow, the clone builder still makes points at those positions and still writes those values into vertex maps and morphs. The host ends up with NaN or infinite data that breaks later tools and is hard to trace. Clones should leave such points and values out, along with the polygons that rest on such points. After the clones are built, the user should get a single message saying how many items were left out and what to check.

Today copy_polygon turns each plan position with transform_point, adds the site position, and hands the result straight to edit.add_point. There is no check on the numbers. copy_maps copies every vertex-map value it can read, guarded only by the target being non-null. copy_morphs converts each morph delta to float and writes it the same way. Any non-finite input, or any overflow in the transform, goes straight into the host.

For points, I want to skip the add_point call whenever any of q's x, y or z is not finite, and store nullptr as the made id. The code already accepts a null id when the host refuses a point: point_map and new_points take it, and copy_maps and copy_morphs skip a null target. So the polygons over that point should drop out along the same path, though I still need to confirm that the polygon assembly really treats a null entry in new_points that way. I don't want to `continue` past the vertex. Its values should still be read and its morphs still computed, so the clone's draws stay in the same order and one bad point doesn't change the random layout of the rest.

For values, I'll route both map copying and morph writing through one small helper. It returns early on a null target, and it skips the write and counts it when any component is non-finite. A point whose value is skipped then simply has no value in that map, which matches how a missing value is already represented.

The count lives in a namespace-level int64_t, non_finite_left_out, declared in the header so the driver can see it. build_clones sets it to zero before the clone loop. After the monitor is torn down it calls report_left_out, which shows one info message only when the count is non-zero and the message service exists. That keeps it to one report per run rather than one per point. The header comment should list what gets counted.

Tests should check several things. A site or background point with NaN or infinity produces no point and drops its polygons. A huge size or jitter factor that overflows is counted the same way. A NaN vertex-map or morph value is not written, while the point itself is still made. Clones that follow a skipped point keep the same positions they would have without the bad input. The count is reset between runs, and no message appears when nothing is left out.